The mouse-turning test computes its pointer positions with M_PI. That constant is not part of standard C++, so the test fails to build on toolchains that leave it undefined, such as MSVC without a special define. It should build anywhere a conforming C++20 compiler is used.

In TheAgentTurnsTowardThePointerNoFasterThanTheKeysTurnIt, the test sweeps through angles in 25-degree steps. For each angle it places the pointer 150 pixels from the agent, using sin and cos of degrees * M_PI / 180. M_PI is a POSIX extension that <cmath> provides only on some platforms, or only with a macro such as _USE_MATH_DEFINES. That makes this file's build depend on the platform. I could define the macro before the include, or add a local pi constant, but C++20's std::numbers::pi from <numbers> is standard and says exactly what it means. It is also a double, like M_PI on common platforms, so the arithmetic and the float cast before RoundToInt should give the same screen coordinates. The project probably already builds as C++20, though I should confirm the build settings. Other files that use M_PI are worth checking too. Nothing in the test's behaviour changes, so passing on the existing platforms and compiling on the new ones is enough.